Backup files whose user-name prefix is typed in a different letter case than the one given (for example "a_…" when the prefix is "A_") are treated as belonging to someone else. They are never counted and never purged, so old backups of the same account pile up. The fix should treat the name case-insensitively, as the extension already is, and keep the purge order by run.

Right now `BackupKind` accepts a name only if it has exactly the prefix length plus `kStampDigits` plus 4 characters and `name.starts_with(namePrefix)`. That prefix check is case-sensitive, while the extension is already compared with `EqualsIgnoringAsciiCase`. So "a_20070301010203.DMP" is dropped when the prefix is "A_". I'll compare the leading `namePrefix.size()` characters with `EqualsIgnoringAsciiCase`. The length check already makes that substring safe. I'll note in the comment that an account's files are its own whatever case the name was typed in.

Once mixed-case prefixes land in the same list, `ListBackups` can no longer rely on a plain `std::sort`. The comment there says name order is run order, but that assumed the prefix was the same in every file. With "A_" and "a_" mixed, ASCII order would put all the uppercase names before the lowercase ones and break the run order the purge depends on. I won't lowercase whole names. Instead I'll sort on the part of each name after the prefix, starting at `namePrefix.size()`, so the fixed-width stamp decides the order. Lookalike names must still be rejected: wrong digit count, non-digits, extra extensions, and "XA_…". The test should move the lowercase name out of the foreign-file list and make it one run among A's own. Runs 1, 2 and 4 as "A" with ".Dmp" and run 3 as "a" with ".DMP" checks that it is counted and purged in run order.